The unit commands (write, read, change, copy-to-all, reset, the DSP operating-system update, keyboard lock and unlock, password, only-change and real-time) still carry the processor window's button names. They report their own outcome type, which the command line translates. Only the command line's path catches a dropped link or another fault and closes the USB device, so a window caller can still see an exception escape. The update cannot be run from the library window without its warning question. Read gives no overall result. I want one result type and one guarded behaviour for every caller.

Today the header declares a CommandOutcome enum with Done, Declined, Failed and Stopped, plus procedures named after the window's buttons: WriteButtonClick, ReadButtonClick, UpdateDSPClick and so on. The operations file has a resultOf switch that maps CommandOutcome onto OperationResult. It also has a guarded template. That template turns LinkAbandoned into LinkLost. On RunStopped it closes the channels after the stop. It reports any other std::exception. It always closes USB, and after a fault it clears RealTimeBusy and enables the unit commands again. Only calls that go through guardedCommand or guardedStep get that treatment. So the guarantee depends on which caller you are, and there are two enums that say the same thing.

My plan is to move the guarantee into the commands themselves. Each command returns OperationResult and runs its body under the same guard. I'll put guarded in its own header so the unit commands and the remaining operations can share it. Then CommandOutcome and resultOf can go. The other approach would be to keep the Click procedures and wrap every window call site. That leaves the same trap for whoever adds the next caller, so I won't do it. While I'm here, the names should describe the action rather than the button: writeProgram, readProgram, resetUnit, lockKeyboard and the rest.

Read is the awkward one, because the caller needs both whether the operation completed and what the unit sent. An empty memory gives noProgram, and that is not a failure. I'll return a small struct that pairs the OperationResult with the ReceiveResult, defaulting to Failed. The DSP update currently takes a FirmwareImage. The command line already works with a FirmwareChoice that carries the source and any refusal, and chooseFirmware probably belongs beside that type, so the update should take a FirmwareChoice. I'll split the update in two: one with the warning question for the processor window, and one that sends the same transfer without asking, for the library window's service button. Some behaviour must stay as it is: oneByteCommand gives the controls back after a keyboard-lock exchange whatever happened, and leaves them locked after the other commands fail. The password still takes the dialog's optional bytes, and real time stays a void toggle.

Every caller needs updating: the window handlers, the command-line operations, and the tests, which now compare against OperationResult. The tests should pin down that a decline sends nothing and returns Declined. They should check that a failed USB write returns Failed and skips the change. They should check that a thrown LinkAbandoned surfaces as LinkLost rather than as an exception, and that the USB device is closed afterwards on every path. Finally, reading an empty memory should give Done together with noProgram.